Two command-line options behave inconsistently with the rest. First, `--field-scale` in the flash check uses a plain range check, so its help does not end with its allowed range the way the seconds and whole-number options do, and a bad value gets a different style of error. It should read and fail like its neighbours. Second, `--reduce-flashing` seems to turn reduced flashing on even when given `--reduce-flashing=false`. An explicit false should leave the show as made, and a value that is neither true nor false should be a usage error rather than being quietly accepted.

Today `take_seconds` does two jobs. It adds "seconds" with the range to the option's help, and it attaches a validator that parses the text with `finite_number` and rejects anything outside `least` to `most`, with the message "\"text\" is not a number of seconds …". `--field-scale` skips all of this and uses `CLI::Range(0.1, 1.0)`. Its help therefore shows the range only in CLI11's own form next to the type name, and a bad value gets CLI11's own wording instead of ours. The fix I want is a share option that behaves like the seconds one, taking 0.1 to 1.

Rather than copy the validator, I am pulling the body of `take_seconds` into a local helper, `take_number`. It takes the word for the help text and the phrase for the error, both built with `in_range`. `take_seconds` then only sets the "SECONDS" type name and calls the helper. The new `take_share` calls it with "a share" for both words and leaves the type name to the caller, since `--field-scale` already sets "F". The bounds stay inclusive, and the `finite_number` check still rejects non-numbers and non-finite values, so the behaviour for seconds should not change. A test should pin the unchanged seconds messages, the new help ending for `--field-scale`, and its rejection of 0.05 and 1.5 while 0.1 and 1 are accepted.

For `--reduce-flashing`, the callback is registered with `add_flag_function` and takes an `std::int64_t` that it ignores. It runs `chosen()` whenever the function fires, and that probably includes an explicit `=false`, which CLI11 seems to count as a negative rather than skipping. `add_flag_callback` runs its callback only for a true value and reports a value that is neither true nor false as a parse error. It also takes `chosen` directly, so the lambda goes away. Once it does, `std::int64_t` is no longer used here, so I drop `<cstdint>`.

Tests should cover `--reduce-flashing` and `=true`, which run `chosen`, and `=false`, which does not. They should also check that something like `=maybe` makes parsing fail with a usage error.